Several places copy files by hand: reading the bytes, writing them atomically and looping over a folder's plain files. Each place has its own private helper or inline code. The logic should live in one shared place so every caller copies files the same way.

In this form, ChangePath builds the text folder and its table-copy data folder, creates them, and then calls a file-local CopyFiles. That helper lists the install directory's "YpData/" folder, skips any entry that FileExists rejects, reads each file whole and writes it into the data folder with WriteFileAtomic, replacing existing files. ClientCore has an almost identical anonymous-namespace CopyFolderFiles, and the radar code has its own CopyFileAtomic. These are three copies of the same logic. I'm moving CopyFileAtomic and CopyFolderFiles into platform next to WriteFileAtomic.

Behaviour here should stay the same. The new platform::CopyFolderFiles takes the same from/to folders ending in "/". It copies only entries that FileExists accepts, replaces same-named files, and leaves sub-folders out, which matches the old helper. I delete the local CopyFiles and call the platform one instead. ClientCore's old helper also refused to copy when the target folder already existed. That check moves to its caller, so the shared function has no hidden precondition. A test should confirm that plain files are copied and overwritten and that sub-folders are not.